Extraction today drops any entry whose name does not fit behind the destination folder within the path limit, and it says nothing. The rest of the archive unpacks and the run reports success, so a user can lose files without knowing. Each such entry, whether file or folder, should be reported like any other failure to create it. The message should show the path cut to what fits, followed by "Path too long", and should offer to cancel. Carrying on should extract the rest; cancelling should stop the run. Separately, names that Windows still opens as devices are accepted and should be refused.

Right now the extractor measures each entry name against the room left after the folder path, which is PATH_MAX_CHARS minus the folder length minus one. When the name is too long it skips the entry without a message. The existing test pins exactly that: a name of `room` characters is written, one of `room + 1` is not, the entry after it is still extracted, and `testFrontEnd.messages` stays empty. That last check is the problem. Nothing tells the user an entry went missing, so the `jov` front end has had to spot these skips and report them itself.

I want the too-long case to take the same route as any other failure to create a file or folder. The message should be "Cannot create " plus the path, with "\nPath too long" as its reason, and cancel should be offered. Because the full name cannot be built, I'll show the folder, a backslash, and the name cut to `room` characters, which is exactly what fits. Folder entries must get the same treatment as files. I'd rather not invent a separate warning, because the ordinary failure path already carries the retry or cancel choice and the cancel return code. Reusing it lets `jov` print one line per lost entry, in the same "Cannot create …: Path too long" form it uses for other failures.

For the test, I'll build one entry list in this order: a name that fits, a file name one character too long, a folder name five characters too long, and then "after". On the first run, answered with the default, the result is RC_OK. Both the fitting file and "after" are written. The messages should be exactly the two cut paths with the 'b' and 'c' fill, and `offeredCancel` should be {1, 1}. On the second run I reset the front end, answer 0 to cancel, and remove the output folder. That run should return RC_CANCELLED after only the first message. "after" must not exist, and the output must hold exactly one item, the fitting file, so nothing past the cancel gets created. The boundary matters: `room` characters must still succeed, or the cut path shown would itself be a lie.

On names, the check the installer applies misses a few forms that Windows still maps to devices. One is a reserved stem followed by a space before the extension, such as "nul .log". Another is COM or LPT followed by a superscript digit byte such as 0xB9, which code page 1252 shows as a superscript. I'll add both to the hostile-names list, whose test expects them to touch nothing while the run goes on. The packer's own copy of these rules should then lean on the shared rule. That way both sides refuse the same names, and can say why the packer and `jov` refuse a name (a reserved device name) rather than calling it damage.

That shared rule probably replaces `isSafeEntryName`, so its small unit test in this file has to go. Its cases, "CONSOLE" and "com0" allowed, "Aux.h", "lpt1" and embedded NUL refused, should be covered again wherever the new name check gets its own tests. I still need to check that those tests exist.